Glyph drawing for rich text and the object's bitmap rendering each carry their own copy of the layout step: the size guard, the whole-pixel frame size and the call that measures the content. If the two copies drift apart, text drawn as glyphs no longer lines up with the bitmap of the same object. Both paths should share one layout so that they always agree.

Today DrawRichTextGlyphs repeats what TDrawRichText::RenderBitmap does. It checks that there is a TextView and that the frame is at least 0.01 in each direction. It maps the frame to device pixels with PageToDevice, rounds up, and rejects sides below 1 or above 32767. It then measures through ViewArea on a 1×1 ScreenDpi bitmap, with the zoom worked out from the pixel width. RenderBitmap does the same steps, except that it scales the size by the device pixel ratio and builds a fresh measuring image on each call, where the glyph path keeps a thread_local one. Two copies of the same layout invite drift. The comment in the glyph path even says it means to be "the same layout as the object's bitmap".

I'll move the guards, the rounding and the ViewArea call into a const member, Measure. It takes the device-pixel size and fills in the whole pixels and the ContentArea. It returns false where the old code bailed out and lets OleCheck raise as before. Each caller passes its own size: the glyph path passes the plain PageToDevice size, and RenderBitmap passes that size times the ratio. That keeps the ratio difference where it is. The thread_local measuring image moves into Measure, so RenderBitmap now reuses it too. A test should check that both paths give the same pixels and area for the same frame. It should also check that empty, too-small and oversized frames still draw nothing.